The keyword-block reader's declarations all sit in the global namespace, and the element interface is called plain `Element`. Those names can collide with other code that links against the library. The reader's types should live in the library's own namespace. The element interface should get a name that says it is only the part of an element the reader touches.

Today the KeywordBlock header forward-declares ProjectComponent and Element at global scope. applyLocationKeys takes an Element&, and that Element is really a thin abstract interface. It offers setDescription, setLatitude, setLongitude and location(), and its own comment says it covers the base "as far as the keyword-block reader uses it". A name that generic is likely to clash with a real element hierarchy or with someone else's Element type. I'm renaming it ElementKeywordTarget so the name matches what it is. I'm also wrapping the header, its implementation and the element header in namespace tal. The anonymous namespace in the .cpp stays nested inside tal.

Putting both headers and the .cpp in the namespace at once matters. The forward declaration of ProjectComponent now names tal::ProjectComponent, so its definition probably needs to move into tal too, and I still need to check that. Any concrete element classes and other callers will need to derive from or qualify tal::ElementKeywordTarget. A compile-level test should confirm that a tal-qualified element passed to applyLocationKeys still sets its description, latitude, longitude and location.